When the chart follows a format other than 2010's, such as a Euro 2028 chart, the knockout bracket page is built and wired together with the group page. Today a tournament still to come opens on its groups, yet its start pays for a bracket nobody is looking at. The bracket should be made only when it is first shown. Once it exists it must behave as before: match tooltips and background, scores that reach the chart, and Tab going on from the last group score into the bracket.

Today FormatPages builds both the group page and the bracket in its constructor. MainWindow::followFormat places both pages, calls CellWiring::wireFormatPages once, and shows and adopts both. wireFormatPages does three things. It hooks the groups' frames into match info and the Tab chain. It watches the bracket's sides and the knockout page. It hands the bracket's score cells to the edits and continues the same TabChain through them. Since FormatPages now makes the bracket lazily, through bracket(), and builtBracket() can be null, a single wiring pass no longer fits. The bracket part has to run later, on its own.

I am splitting the function into wireFormatGroups and wireFormatBracket. The bracket half gets its page from builtBracket(). It is only called from MainWindow::showFormatBracket, after that function has made the page, so the pointer is never null there. The catch is the Tab order. The old code kept one TabChain running from the group cells straight into the bracket cells, but a second function starts with an empty chain. So I am giving TabChain an explicit constructor that takes a previous widget. The bracket chain then starts from the last score cell of the last group frame, so Tab from the last group score still lands on the first bracket score. This assumes the groups have at least one frame with at least one score cell, which a format's group page should always have.

showMessageTexts has to skip a bracket that does not exist yet. showFormatBracket must do nothing once the bracket is built, so a second showing does not wire it twice. The test should check several things. Opening a future tournament may leave the bracket absent. After the knockout button is pressed, the bracket is visible. The last score of group F has the first bracket score as its nextInFocusChain. A score typed into the bracket and saved lands in the chart's file.